Cheque grids can hold around a million rows, and the grid model stores every cell as a full database value in one growing array. That costs a lot of memory, and the array copies itself as it grows during a fill. Grids should keep far less per cell without changing what each cell shows or returns. A fill should also be able to order the rows by a chosen column, ascending or descending, exactly as the engine's ORDER BY orders that column without a collation. Rows with equal values should keep the order the recordset gave them.

Today `GridModel` keeps `m_cells`, a single `std::vector<DbValue>` in row-major order, and `fill` pushes one `DbValue` per column per row. A `DbValue` is probably much larger than the data it carries, and each text probably lives in its own heap string. The vector also reallocates and moves everything as a large fill grows. `value()` hands out a `const DbValue &` into that vector, which ties the storage format to the public interface.

I plan to store each cell as a 16-byte `Cell`. It holds a union of an `int64` (Long, Currency as ten-thousandths, Date as Julian day), a double, or a pointer to UTF-8 bytes, plus a 32-bit size and the kind. A `static_assert` holds it to 16 bytes. Texts are copied into 1 MiB blocks that never move, and a text longer than a block gets a block of its own. An empty text keeps a null pointer with size 0. Rows live in chunks of 4096, so appending never copies existing cells. I read through `rs.fieldView` so that a text arrives as bytes without first becoming a `QString`. Every cell's number and size are zeroed before its kind is set. Because `m_rows` advances only after a whole row, a failure mid-row leaves a partly written row in the chunk, and that row is simply never counted.

`value()` now has to build a `DbValue` on demand and return it by value. Callers that keep a reference need a look. For cells shown as stored text, I add a way to get the raw bytes directly; those bytes stay valid until the next fill. `setColumns` and `clear` both release the chunks and blocks.

For sorting I could sort a proxy model or re-query with ORDER BY. A proxy, though, would compare through `data()` and rebuild values for each comparison across a million rows. A re-query throws away a fill that has already been read. So `fill` takes an optional column and order and sorts the packed cells once. Nulls come lowest, then numbers, then texts compared by their bytes. A date compares as its stored yyyy-mm-dd text. The sort is stable, so ties keep the recordset's order, and descending is supported. A date column loses any stored time part in the comparison, and a number stored in a date column reads and sorts as text; the header comment should say so. The tests should check that every kind (date, Turkish text, currency, long, double, memo, nulls, an empty string, a column with no field) comes back unchanged. They should also check that a sorted fill gives the same ID order as the engine's ORDER BY on each column, in both directions.